A grid rectangle that spans the whole int range reports a wrong cell area, because the width times height overflows 64 bits. A joint style stretched over the entire grid can then be treated as a merge. The area should stay correct for real sizes and cap at the largest 64-bit value instead of wrapping. The accessibility cell index should also stop wrapping on huge grids.

TGridRect::Area widens Right−Left+1 and Bottom−Top+1 to int64 and returns their plain product. A comment there claims the result always fits in 64 bits, but each side can be 2^32, so a rectangle from int min to int max gives 2^64. That is signed overflow, so the result is undefined. Any caller that decides something from the area, probably including how Merged reads a joint style, can then get nonsense. I will compare h against kMax / w before multiplying and return the int64 maximum when the product would pass it. That avoids needing 128-bit math, and w is never zero once IsEmpty has returned. KwGridCellIndex has the same problem in 32 bits: row * ColCount() + col can pass int max. I will compute it in int64 and return -1 when the index is past int max.

The tests should pin down a normal 3×2 area of 6 and an empty rectangle giving 0. They should check that a full-range rectangle saturates to the int64 maximum. A full-width, one-row strip must still give exactly 2^32, so the cap does not fire early. While I am there, I will also test Intersects, including rectangles that only touch at a corner, and Spanning with a top-right corner given before a bottom-left one. Finally, a full-range joint style must report itself as not merged, and FindStyle(4, 4) must return 0.